Exported lists make spreadsheet programs flag number-like texts such as "0012" with warning marks, although these are meant as text. The export should suppress those marks. The header/footer test should also read the saved workbook reliably, so it keeps checking the real page setup while the writer changes.

In headerTextsAreLiteral the test binds a const PageSetup reference to readWorkbook(path).active().page. The Workbook returned by readWorkbook is a temporary. Binding a reference to a member reached through a function call like active() does not extend the temporary's lifetime. So the Workbook probably dies at the end of that statement, and the QCOMPAREs on oddHeader and oddFooter read freed memory. That can pass by accident or fail at random. I am also changing the sheet writer to emit an ignoredErrors element after headerFooter, and changes in the serialisation are a good moment for this to show up.

The fix is to keep the result in a local const Workbook and take the page reference from it. That keeps the lifetime obvious without copying PageSetup. Copying by value would also work, but the local workbook is clearer and fits reading further sheets later. The assertions stay the same. They still pin down that "&" in the company name and title is doubled, and that a title starting with a digit is kept apart from the "&8" size code. A separate check that the sheet XML carries numberStoredAsText over the whole range would be worth adding.